Two recording tests each keep their own copy of the code that asks ffprobe how long a file's header says it is. The killed-program test also runs ffmpeg inline to measure how much sound a compressed file really holds. The small-disk test compares the header length of a lossless file with its own decoder's count, not with what another program decodes. The tests should read the header and measure decoded sound the same way, in one shared place, so that "the header agrees with what other programs find" means one thing in both.

Right now this test has a file-local header_seconds that runs ffprobe and reads the stream duration, giving 0 when the header gives none. Its seconds_there handles a WAV by counting the bytes past a 44-byte header. Any other format it decodes with ffmpeg to 16-bit stereo PCM at 44100 Hz in the scratch folder and turns the PCM size into seconds. The other recording test has an identical copy of header_seconds. Its small-disk test checks a lossless file's header against d.seconds() from the test's own decode, which is not what the file's header comment claims, "as other programs read it".

I plan to move both helpers into a shared recorded_audio header: header_seconds, and seconds_ffmpeg_decodes for the ffmpeg-to-PCM measurement. Both tests then call them. seconds_there stays local, because the WAV byte count is particular to this test: a killed program may leave a WAV whose header was never updated. I reorder it so the non-WAV case delegates early and the WAV path stays as it was. The other test no longer needs child_process once its copy goes. That test also compares header_seconds with seconds_ffmpeg_decodes within 0.001, so both sides come from external tools.

The edge cases stay the same. A missing or short WAV gives 0, and a header ffprobe cannot read gives 0. The small-disk quota goes from 64 to 72 KiB, probably so every format still writes enough before the disk fills. I need to check that the shared helper writes its PCM and ffmpeg output under the scratch path it is given, so parallel or repeated tests don't collide. The thresholds stay as they are: at least 3.5 s there, and the header within 1.5 s below and 0.001 s above.